When the workers are spread over hosts through the configured remote shell, the temporary directory handed to each worker can arrive changed if its path holds spaces, single quotes, `$(...)` or semicolons. Each worker, local or remote, should get exactly the directory that is configured, character for character. A path like that should not split into several words, run a command or end the command early.

Today `ShellQuote` wraps text in single quotes by hand and turns each embedded quote into `'\''`. That is right for one pass through a POSIX shell. A command sent through the remote shell is probably parsed a second time, though, and the code that builds that line may not quote in the same way. I want one quoting routine for the whole project. So I will move the logic into a shared `ShellQuoted` in foundation/ShellQuoting.h and make `ShellQuote` a thin wrapper around it. A null `Str` becomes the empty string, as the old loop did. Patching the old hand-written loop in place would leave two copies of the rules that could drift apart. The other places that build remote command lines still need a look, to confirm they go through the shared routine and quote for each shell on the way.

The test makes a directory named "tmp dir 'q' $(echo x);y" and points `TmpD`/`TmpDir` at it. It writes a .Plenar that lists localhost and this host at different priorities and uses a fake remote shell. Then it runs two detached chains. It must check that both kiln_da-1 and kiln_da-2 record " net nodebug <dir> 1e-07" with the path unchanged. That catches word splitting at the space, broken quotes, `$(echo x)` being run and `;` ending the command. It also keeps the expected chain order for the second worker, "1\n3\n", so the distribution itself stays the same.